The comments in the rule header fall short of the contract. They do not say the variant's alternatives follow tab order, that n is clamped to the list, or what "proposals" means. The coversEveryEntry comment leans on MP3 tag-status detail. Readers need the comments to state the contract plainly.

Today the header says only that it holds "the rule of the selected tab, as one value, and its dispatch." The applyRule comment says it writes the proposals of entries 0..n-1 and that the MP3 rule covers every entry. It does not say that proposals are the newName field or what happens when n exceeds the list. The coversEveryEntry comment explains itself through the MP3 rule's tag status. That is an implementation detail, and it ties the predicate to one rule rather than stating its meaning.

I am changing only comments. No declarations or behaviour change. The file comment will say that the five rules sit behind one type. The RuleOptions comment will say the alternatives stand in tab order, because code probably maps a tab index onto the variant index. The applyRule comment will mention newName, the clamping of n, and that MP3 names every entry whatever n is. Before writing "clamped", I still need to check that applyRule really clamps n and that the alternatives really follow tab order.